The file-local helper functions across the code base are not named consistently. Some start with a capital letter, like VerifySameGeometry in the layout tests or CanShow, TwipsToPixels and IsWordChar elsewhere. Others start lowercase, like updateNoWrapWidth or insertFromMimeData. Mixed styles make the code harder to read and make it easy to guess a name wrong. Helpers and static members should follow the same lowerCamelCase style as the rest of the methods. Behaviour must not change.

In the layout test file, the helper that lays out both documents and compares every paragraph's place, the size and the hits is called VerifySameGeometry. It is file-local, and the test slots call it in three places: the main comparison, the loop over changed page widths, and the check after an edit against a freshly cloned document. The capitalised name clashes with the lowerCamelCase used for methods. The same rename is going through the editor, the note layout, printing and search code. There, NoteLayout::CanShow becomes canShow and must match at every caller, including insertFromMimeData and FormatRange. In this file it is a pure rename to verifySameGeometry.

I rename the definition and all three call sites together so the test still compiles. Leaving an alias or wrapper would keep the inconsistency, so I don't. The body stays untouched. It still calls layoutAll on our layout when there is one, and the QTest::currentTestFailed check after the call still works the same way. No new test is needed. The existing geometry and drawing comparisons, run unchanged, are what confirm the rename changed nothing. I still need to search the rest of this file for any other capitalised helpers or stray references to the old name.